Reading a FAT volume by its raw structures should list only the items that the mounted view also has, and it should keep the raw names and casing. Today nothing checks this rule in hard cases. An item should count as present only if its own folder in the mounted view holds it, not a sibling folder. Names should match as Windows matches them, ignoring case beyond ASCII too. Items that exist only in the mounted view must never appear. A test is wanted that fails if name matching or folder lookup drifts, since the listing feeds everything that follows.

The existing volume-list tests cover an NTFS partition and FAT short names above ASCII. None of them checks how each raw FAT item is matched against the mounted view. Nearby code is being reworked for speed: the fold in SortByName now writes each name into one shared text, there is an ASCII fast path in FoldCaseInto, there are name hash checks, and directory ordering is compared with a memcmp skip. Any of these could quietly break the matching. I want one scenario that pins down the whole rule through CZVFileArray::ReadVolume.

I build the mounted side with MachineBuilder on a FAT32 partition at E:, using upper-case or mixed names such as DOCS\README.TXT, DOCS\sub\INNER.BIN, A\same.txt, an empty B, ÉTÉ.TXT, and a file that exists only there. I format the image with mkfs.fat at the partition offset and fill the raw side through mtools with other casings: Docs, Docs/Sub, ReadMe.txt, inner.bin, a, b, été.txt. I also add "raw only.txt" in Docs and a same.txt under b. The mtools commands run with LC_ALL=C.UTF-8 so the accented name lands as intended. I check HasFailure before reading, so a failed tool run does not look like a listing bug.

The expected set covers each edge case at once. Docs\Sub\inner.bin has to resolve through a folder whose case differs at two levels. "zzz last.txt" carries a space and probably sorts last, which catches an off-by-one at the end of a folder's names. "raw only.txt" must drop out. b\same.txt must drop out even though a\same.txt exists, because B is empty in the mounted view and a lookup keyed by name alone would wrongly pass it. été.txt must match ÉTÉ.TXT, which tests folding beyond ASCII. "mounted only.txt" must not appear, so the read stays raw rather than merging both views. Every listed path keeps the raw casing.

I compare the full set of listed paths rather than spot checks, and print them with Lines on failure, so any extra or missing item shows up at once. The production code itself probably needs no change for this test. If the test fails, the per-folder lookup or the fold used in it still needs a look.